The wave library now handles files past 4 GiB: RF64 headers, 64-bit sizes, wrapped sizes. The tests cannot check any of this, because their helpers have no cheap way to make or inspect multi-gigabyte files. Without that, large-file behaviour goes untested or the tests fill the disk.

The test support header today offers tool and program runners, but nothing suited to files of several gigabytes. I want fixtures that claim a length past 4 GiB, with real bytes only at the header and a few chosen offsets. So I declare a writer that takes a length and a list of pieces, each a 64-bit offset with its bytes. It truncates the file to that length and pwrites each piece, which leaves everything else as holes. The writer throws when a piece falls outside the file or any call fails. A fixture that quietly comes out wrong would make a test pass for the wrong reason.

For checking results I add a partial reader and a length query, so tests never load whole files. The reader returns fewer bytes where the file ends, which lets a test see truncation. The length query returns -1 for a missing file, so a test can also assert that a file was removed. Tests should pin down the RF64 header past 4 GiB, the ds64 sizes, and the data read at high offsets.